If the power fails while a volume is mounted, the space bitmap on the medium can mark blocks free that the file tree already uses, because the bitmap only reaches the medium at dismount. A later write could then overwrite live data. The on-medium bitmap must never show as free a block that anything on the medium refers to. Losing a few freed blocks is acceptable. The bitmap's CRC must cover the whole descriptor and be checked at mount, while bitmaps written without a CRC by earlier versions must still mount. Waits on long formats and blanks also need a bounded limit.

Today every packet write goes through WritePacket, which sends PacketBuffer to the medium as it stands. The space bitmap is written by StoreSpaceBitmap only at dismount or format. So between mount and dismount, new file entries and data can reach the medium while the bitmap there still marks their blocks free. A power cut in that window leaves a volume whose next session may hand out those blocks again. The remedy is write-ahead of allocations: every bitmap packet that holds a newly taken block goes out before any other packet, because that other packet may refer to the block. Frees can wait. A crash before they land only leaks blocks and never loses data.

I keep the bookkeeping per bitmap packet, not per block. NoteBlocksTaken marks the packets that the taken blocks fall in. PrepareSpaceBitmapFor then writes each dirty packet once, however many blocks it gained, before the caller's packet goes out. WritePacket calls PrepareSpaceBitmapFor itself, so no caller can forget it. WriteAheadSpaceBitmap flushes with a null packet when nothing else is being written. One edge case needs care: a caller's packet can share sectors with the bitmap descriptor. Its copy of those sectors would then carry stale bitmap bytes, so PrepareSpaceBitmapFor patches in the current bytes. The bitmap packets are built in a buffer of their own so that PacketBuffer stays the caller's. For that I need WriteRawPacket, which writes a given buffer with the same error handling as WritePacket. StartBitmapPending and ReleaseBitmapPending tie the bookkeeping's lifetime to the in-memory bitmap.

Packet geometry has to agree between this bookkeeping and the rest of the engine. PacketStartOf and SlotOf use PacketBlocks when it is nonzero and 16 otherwise, so any stray nonzero value is taken as the packet size. I am adding PacketBlocksOf, which accepts only 16 or 32 and falls back to 16. Both helpers go through it, so dirty flags, packet starts and buffer slots all use the same size.

The CRC needs to change too. Writing packets one at a time means the header's CRC must stay right while mounted, and it should cover the whole descriptor rather than being left at length 0. LoadSpaceBitmap then refuses a descriptor whose CRC fails with error 32, which makes the volume not compatible. A CRC length of 0 has to remain acceptable so that older volumes still mount, and dismount rewrites them with a real CRC. For closing the volume I am adding WriteIntegrityClose with a recountFree option. It stores the free count from CountFreeBlocks, so a volume that has been repaired or has leaked blocks gets an exact count rather than a running tally.

I am also declaring the shared pieces for physical formatting. These are the DVD+RW FORMAT UNIT list (type 26h), a four-hour limit for immediate FORMAT UNIT or BLANK, and WaitWhileInProgress. That function polls with either DISC INFORMATION or TEST UNIT READY and waits while the drive reports not ready with ASC 04h, in fixed or descriptor sense format. It can also follow the progress indication into FormatPercentage. After the limit it fails with KORVA_E_DRIVE_TIMEOUT, timed by the platform layer's clock. The existing format paths probably have their own waits, and those need a look so they all move onto this one.

Tests should pin down the following. Once a file has been written and closed, while the volume is still mounted, the descriptor on the medium marks the file's blocks used and its CRC validates. After dismount the CRC length equals the descriptor size minus 16. A flipped bitmap bit makes the volume not compatible, while a header with CRC length 0 still mounts compatible. A crash harness should log every write of a workload and cut power after each one, including torn writes. It then checks that the bitmap marks used every block the tree reaches, before any repair.